The malformed-level test in the level-file suite expects two messages: one for an unknown ParticleLayer and one for the "lost" tile map layer whose tile set cannot be read. These checks are not part of what this suite should cover, and they keep it from being a reliable signal. Trim the expectations so the test asserts only the messages the loader is meant to report.

EveryLayerKindWithMalformedPartsLoadsWithMessages loops over a fixed list of expected diagnostic strings. Each one is prefixed with the tileset or level path and describes one malformed part. The list includes "levels/malformed.xml: ParticleLayer: unknown layer kind" and "levels/malformed.xml: TileMapLayer \"lost\": tile set \"tilesets/no-such-set.xml\" cannot be read". I am dropping those two entries from the expectations rather than changing the loader to produce them, so loader behaviour stays out of scope here. The other expectations stay exactly as they are: the tileset errors, the two ImageLayer problems, the unknown Ghost object and the two "ground" row errors.

I still need to check whether the malformed.xml fixture keeps the particle layer and the "lost" layer. If it does, the test still loads them, so loading must succeed without crashing even though their messages are no longer asserted. The same pruning happens in other test files, including the capture, level-load and player tests. Afterwards this test should still pin every remaining message.